The scenario player that drives the settings dialog in tests carries its own small error type. Because of it, the run loop has two catch clauses that do the same thing: record "line N: message" and stop. There is also a helper that builds the starting tavo.ini bytes, but it is used in only one place. I want this code to be shorter and plainer. Failed expectations should be ordinary standard exceptions, handled in a single place. The reported messages and the file written before a run must stay exactly as they are today.

Today `Failed` is a struct with a single `std::string what` member. Every check in `Player` throws it with brace initialisation: `Do`, `Word`, `Usable`, `Page`, the cell editor, the focus check, `ExpectState` and the list selection. In `Run`, each step is wrapped in a try block. That block first catches `const Failed&` and formats `f.what`. It then catches `const std::exception&` and formats `e.what()`. Both branches push the same "line " + step line + ": " + message string and break. The second clause exists because some failures are not `Failed`. For example, `Int` calls `std::stoi`, which throws standard exceptions on a bad word.

The duplication comes only from `Failed` not being part of the standard hierarchy. If `Failed` is itself a `std::exception`, the `std::exception` handler already covers it, and the first clause becomes redundant. I make `Failed` an alias for `std::runtime_error` and add a short comment saying it means an expectation the dialog does not meet. `runtime_error` stores the string and returns it from `what()`, so the text that reaches `errors` does not change.

I considered deriving a dedicated class from `runtime_error`. Nothing catches `Failed` separately once the duplicate clause is gone, though, so a distinct type would buy nothing. Keeping the name as an alias leaves every throw site readable as "this expectation failed". I also considered keeping the struct and only merging the handlers, but two unrelated types cannot share one catch without the hierarchy. At the throw sites I switch from braces to parentheses so each reads as a constructor call. The arguments are already `std::string` expressions, such as `name + " is enabled"` or the checked-state message built with the conditional, so they convert without trouble. I should check that `<stdexcept>` is reachable from this file's includes and add it if it is probably only arriving by accident.

The order of the handlers is the one edge case worth a thought. If I left the `Failed` clause in front of the `std::exception` one, it would still compile and work, but it would be dead duplication. So I remove it and keep a single handler. The `break` still ends the scenario at the first failing step.

`IniBytes` converts each scenario line with `platform::Utf8ToCp932` and appends "\r\n". It is called only in `Run`, under `if (!s.Ini.empty())`. I inline that loop by setting `before` to an empty string and appending to `*before`. That writes the same bytes to tavo.ini, and `CheckFile` gets the same `before` to compare against. When the scenario has no ini lines, `before` stays empty of a value as it does now, so the "no file beforehand" case is untouched.

Nothing else in the file depends on `Failed` having a `what` member, since its only reader was the removed handler. The sibling test files are being trimmed and merged at the same time, but that is independent work. To pin this down, I want a scenario with an unknown verb to still report "line N: no such action: …". A step whose numeric word is not a number should still be reported through the same handler and stop the run. A scenario with ini lines should still see tavo.ini start with exactly the CP932, CRLF-terminated bytes that `CheckFile` expects when nothing changes.